Today the server serves any request to the sync endpoint in whatever site name the body gives. The TLS layer's view of the client plays no part in that decision. It also keeps no count of what it has served or refused. The sync endpoint should refuse with 403 a request in a site's name that the site's certificate does not back, and one from a site that is not registered. The server should also count requests, including refusals, so the operator can see what has been served since start-up. Existing callers that pass no client identity should keep working.

Right now `Central::atenderSincronizador` takes only the body. The site name it acts on is whatever the request says, so nothing ties that name to the connection it arrived on. The partner endpoint is served by `atenderSocio`, which I am renaming to `atenderQuiralte` with its callers. The record types come from `comun/Comunicacion.h`; they now live under `protocolo`, so `kDestinoGeneral`, `LimiteLote` and `kRegistroMaximo` all move to that namespace, and the `limite_` member takes its type from it.

The missing piece is identity. The HTTP layer is where the handshake runs, and it can build a credential for the worker's client from the session. Central is where the site name gets parsed, so only Central can compare the two. I am passing that credential into `atenderSincronizador` as a second parameter, `const Credencial& quien = {}`. The default keeps tests and plain-HTTP callers compiling unchanged. How an empty credential is then treated depends on the checks in Sitios.h, which I still need to confirm. I considered letting Central read the worker's thread-local credential directly, but that ties Central to the server's threading and makes it awkward to test, so I am using an explicit argument. The refusal itself is a 403 built by a helper in the implementation file, with the reason going to the log. An unregistered site probably surfaces from the store as `SitioNoRegistrado` and also has to become a 403.

For counting, Central owns a `Metricas` member, and a public `metricas()` accessor lets the HTTP layer record its own early refusals. Those are the 403s it sends before reading a body, when the certificate it asked for is missing or bad. Inside Central I am splitting each endpoint in two. The public `atenderSincronizador` and `atenderQuiralte` do the counting. Private `servirSincronizador` and `servirQuiralte` do the work. `servirSincronizador` fills a `TipoPeticion& tipo` and a `std::string& sitio` as far as it got through the request. The wrapper then counts exactly once, whatever path returned. Counting at every return inside the handler would be easy to get wrong as new refusals are added.

Edge cases: a body rejected before the site is read leaves `sitio` empty and `tipo` at whatever it starts as, and the metrics must accept that. A 400 for a malformed body and a 403 for a wrong name should be counted as different outcomes. The TLS code does not cut the handshake short on a bad certificate, because it wants to log the reason. So Central will probably never see a request with a failed check, but a credential that names a different client than the body still has to be refused there. The includes change too: `Metricas.h` and `Sitios.h` are needed for the new member and parameter types.

Tests should pin down several behaviours. A request whose site the credential does not back gets a 403, and nothing of it is stored. A registered site with a matching credential is served as before. An unregistered site is refused with a 403. A call with the default credential behaves however the registration rules decide. Every sync and partner request, refusals included, is counted exactly once, with the site recorded when it was read. The rename needs a look across every caller of `atenderSocio`.